The lifecycle round-trip benchmark drives enable and disable through the lifecycle state machine, but the actions behind it are a placeholder that does nothing. Its numbers therefore leave out the daemon's own lifecycle actions, which is the part we most want to watch for regressions. The benchmark should run the daemon's real action handler, with network work, commands and host-name changes faked to succeed immediately. It should then measure the machine, the actions and the transport, without touching the system. Memory should also stay bounded however long the benchmark runs.

Today the enable/disable round-trip benchmark builds a `CTarvHsmPlaceholderActionHandler`, hands it to `CTarvHsm`, and connects both to a `CProcessControlService`. Each measured iteration alternates `Enable()` and `Disable()` on the remote, walking Disabled → Enabling → Enabled → Disabling → Disabled. The placeholder does no work, so the figure covers the machine and IPC but none of `CTarvHsmActionHandler`'s logic.

I want the real `CTarvHsmActionHandler` in its place. I can't let it touch the system, though: real commands, hostname changes and NTP would make the timing noisy and machine-dependent. Keeping the placeholder defeats the purpose of the benchmark. The middle ground is the fakes the lifecycle tests already have:
- `LifecycleFakes::SFakeStation` supplies the connection handlers.
- `CNullClient` acts as the status sink.
- `CNoNtp` replaces NTP.
- `HandlerMocks::CFakeConfig` supplies the config.
- NiceMock runner and hostname-manager mocks provide the rest.

The runner's `Run` defaults to `SCommandResult{0, ""}` and `SetHostname` to true. Every network action then succeeds at once, so a round trip costs the machine, the actions and the transport only. NiceMock keeps uninteresting calls quiet inside the hot loop.

I'll put this setup in a small struct in the benchmark file so the benchmark body stays readable. The config has to claim WLAN, Ethernet, LTE and PLC hardware, so that every handler path is exercised. It also needs a hostname and a product serial, because the actions probably read them. Member order matters: the config must exist before the fake station, which takes it in its constructor. The struct's destructor calls `Stop()` on the action handler. I'll declare the struct before the machine in the benchmark function, so it is destroyed after the machine and the action handler is still alive until the machine thread has been terminated and joined. I should confirm that ordering once more when I write it.

The fake station records what happens in a journal, and over millions of iterations that journal would grow without limit. Draining it with `journal->Take()` every 1024 rounds bounds memory. The cost of that call lands inside the measured lambda, but spread over 1024 round trips it should be negligible. Draining outside `Measure` would complicate the loop for little gain.

Other changes follow from this. The includes switch from the placeholder header to the action handler's header and the lifecycle fake connection handler from the tests. The benchmark target will probably need to compile and link those test fakes, and gmock with them, so the build files need a look. Whether the placeholder action handler is still used by anything else also needs checking; if not, it can go.

For verification, the benchmark should start, initialise through the first `Disable()`, and run many alternating rounds without the machine stalling in Enabling or Disabling. That would show each faked action completes and posts its result. Teardown must be clean: terminate the machine, join its thread, then stop the actions. Memory use should stay flat over a long run, which confirms that draining the journal works.